Several test and source files no longer match the project's formatter. Some lines run past the column limit, nested ternaries are packed onto one line, a long lambda argument sits unwrapped, brace lists are padded in uneven columns, and in one test file the software-renderer headers are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated edits, which clutters reviews and hides real changes. Bring these files to exactly what the formatter produces, with no change to what the tests check or how the code behaves.

This test file exercises the software renderer: byte-versus-float drawing, Gaussian blur of sparse layers, and plane sampling. Its logic is fine. The problem is its layout. The include block lists effects.h before bitmap.h. The alpha pick in backdrop is a nested ternary squeezed onto one line. The want array in expect_bytes_of_float_draw, the exp term in sampled_kernel, and the top term in the plane-sampling test all run past the column limit. The Speck table is padded to a column width the formatter no longer agrees with. The lambda passed to evaluate_rows in the blur test opens on the same line as the call and then overruns the limit inside its own body. When the formatter runs over this file, it rewrites all of these places.

The cause is simple: the code is laid out differently from what the formatter emits. The other files in the same batch show the same pattern. A range check in an interval-index test, a WAV test's inline lambdas and its trailing comments, and draw_bitmap and tile-pushing calls in a resampling source all run long, are packed onto one line, or sit out of alignment. So I am treating this as one sweep that reformats every affected file. I am not fixing this file alone.

I will apply exactly what the formatter emits and not hand-tune any of it. The nested ternary becomes a chain with aligned conditions and results. The evaluate_rows call breaks after its opening parenthesis, so the lambda body moves one indentation level deeper. Long expressions wrap after the assignment or after a logical operator. The Speck initializers get tighter column padding. I could pick prettier breaks by hand, but then the next formatter run would undo them, which defeats the purpose.

I have to watch for anything that could change meaning. Reflowing the ternary keeps its association: pick == 0 still gives 0, pick == 1 gives 255, and otherwise a random byte is used. The order of the rng.next() calls is unchanged, so the seeded backdrop stays identical. In the blur lambda, the bounds test on sx and sy only wraps across two lines and keeps its continue. The ASSERT_NEAR tolerance, the exact-zero check and the lit counter stay put. They just move one indentation level deeper. I also need to match every closing brace against the new indentation, and the lambda still closes before EXPECT_GT(lit, 0).

The include reorder is the one change that could in principle matter. Putting bitmap.h before effects.h is the safer direction if effects.h happens to lean on bitmap types. Still, each header should probably be self-contained, and I want to check that effects.h compiles on its own. The formatter may reorder these headers again elsewhere, and a hidden dependency would then surface as a build break.

No new test is needed, because no behaviour changes. What should hold afterwards is this: running the formatter over these files produces no further edits. The existing tests should also still pass unchanged. That covers the byte-equals-float drawing check, the comparison of sparse-layer blur against the sampled Gaussian within 2e-6, and the fractional-offset sampling test. If any of them moves, the reformat altered semantics somewhere, most likely in the ternary or in a misplaced brace in the lambda, and that is where I would look first.